When a scripted run ends, leftover script steps are only reported if the backup or restore returns normally to the end of main. If the program ends some other way, a script with unused steps can finish with status 0. Leftover steps should fail the run however it ends, without masking an earlier, already-reported failure.

Today main starts the script through IScript_Start and runs Vuvedur_Backup or Vuvedur_Restore. Only after that call returns does it check IScript_Finished, print message 3 through SayOnStderr and set exit status 1. Any path that ends the process earlier skips the check, for example a Processe_Exit inside the dialogs or a user cancelling. So a script that stopped matching what the program did can pass unnoticed. Adding the check at each exit point would be fragile. Instead, right after a successful IScript_Start, I register a function with Processe_InstallTerminationProcedure. It probably runs on every Processe_Exit, including the one at the end of main.

That function must not fire when no script is set, so it calls ScriptPath again. It must also stay quiet when the exit status is already nonzero, because a failed step has reported itself and its status should stand. If IScript_Start fails, main still exits with status 1 before anything is registered, so that path is unchanged. I still need to check that termination procedures run on every exit path the dialogs use. A test should drive a script with extra steps through a run that exits early and expect status 1 and message 3. A run where a step fails should keep its own status and print no second message.